The routine that overwrites passwords and other sensitive buffers before they are freed lives in the core layer. The text-conversion library sits below core, so it cannot use it and keeps its own hand-written copy. That leaves two implementations of the same routine that can drift apart. I want one wiping routine, placed where both the platform libraries and the core (and the setup tool and app code built on them) can use it, and every caller switched to it, with the wiping behaviour unchanged.

Today this setup code, like the cipher, digest, configuration loader, state and admin code, includes the core wipe header and calls assoc::secure_fill and assoc::secure_wipe. Here they clear the getrandom pool in random_password on both the error path and the normal exit, the GBK password bytes in configuration_bytes, the ini text and the password on failure in build, and the password in run_setup. The gbk converter keeps a private secure_wipe in an anonymous namespace. Its comment says why: core is built on the text library, not the other way round. That layering is the real cause of the duplication.

Making the text library depend on core would create a cycle, and keeping the copy means two places to get right. So I am moving the routine down into the platform layer as its own small unit, under a namespace that describes what it does, with the names shortened to fill and wipe. Then the text library and core can both depend on it. The bodies stay the same: fill writes through a volatile pointer so the stores are not treated as dead, and wipe first resizes the string to its capacity so that leftover bytes from an earlier, longer value are cleared too, then clears the string. The gbk copy zeroed through a volatile char pointer in the same way, so its callers keep the same behaviour.

Every includer has to switch headers and names: the setup tool and its main, cipher, digest, configuration, state, the admin and generator code, and the startup code's Secret destructor. The build files probably need the new unit listed in a platform library that both text and core link against. A test should check that fill sets every byte to the given value, that wipe leaves the string empty, and that the project still links without the old core header.